Every backup run reports only whether it failed, which is too little to keep a history of runs and show what happened. An entry in a session that no longer exists is skipped silently, so the backup lacks a folder and nobody is told. A session with nothing to pack ends with no line at all. Archives are uploaded without being read back first. Server replies may echo the FTP password into the run's log. Runs should report what they made and where it went. Missing entries and empty runs should be stated plainly. Archives should be checked before they are sent, and the password should never appear in the log.

Today `LPack` returns `watch.failed()`, a bool taken from `FailureWatch`, which only notes whether any line carried `IconFailure` before passing it to the real log. `packAndUpload` fills `FileSlots` only with entries that are a file or a directory and skips the others without a word. When the session names nothing (`n == 0`), it returns before `log.clear()` and logs nothing. After `PackFiles` it goes straight to `upload`, which deletes the local archive once it is sent. The caller learns none of this: not the archive name, its size, how many entries went in, or whether the archive ended up on the server or stayed local.

The run needs to return a result instead of a bool. I'll have `LPack` fill a `RunResult` that `packAndUpload` and `upload` write into by reference: `entries` counted as slots are set, `archive`, `bytes` and `destination` set after packing, and `destination` changed to `host:remoteName` only when the send succeeds. At the end, a run that logged a failure becomes `Failed`, except when the outcome is already `Nothing`. A run that had nothing to pack should keep that distinct outcome even though its explanatory line uses the failure icon. The runner can then build its record from this result and from the lines it recorded.

The missing-entry case needs an ordering change. The log should be cleared first, and the "Not found:" lines written after that, or the clear would wipe them. So the `n > 0` branch (the wrap-around slot and `log.clear()`) moves ahead of the missing-entry loop. The empty check then tests `result.entries == 0` rather than `n == 0`. It also gives two different messages, one for a session that names nothing and one for a session whose entries are all gone.

Verification goes after packing, only when the verify setting is on and the archive file exists. The check is a member function object, `m_check`. By default it calls `checkArchive` with the archive password, and a test can replace it with a stub. On a problem the archive is kept, a failure line says why, and the run returns before uploading. Because `options.password` is needed again for the check, `PackFiles` must get `options` by copy and not by `std::move`. After `upload`, if `destination` still equals the local path, I log where the archive was kept, so a failed send is not silent about the file left behind.

For the password, `FailureWatch` already sees every line of the run, so it is the natural place to mask it. It takes the FTP password and passes each line through `printableLine`. Masking inside `upload` alone would miss lines logged from other places, such as the exception handlers in `LPack`.

Tests should pin down the following. A run with some missing entries logs one "Not found:" per missing entry and still packs the others, with `entries` counting only the ones that exist. A run with no usable entries returns `Nothing` and the matching message. A stubbed check that reports a problem stops the upload and leaves the archive in place. A successful send gives a `host:path` destination and a failed one leaves the local path. No logged line contains the password. `BackupRunner::run` and `start` probably need their callers updated, since they now take a `RunKind` and `run` returns a `RunRecord`.